The clock face is cut out with a mask computed in logical pixels. On displays with fractional scaling this can give a jagged or misaligned edge around the key colour. The window shape should be exact in device pixels wherever the platform allows it.

Right now main prefers the X11 platform, builds the services and hands them to the clock window. Nothing in the services can cut the window in device pixels, so the face falls back to a mask in logical coordinates. Qt also rounds the scale factor by default, so the logical mask and the real pixels drift apart. I am asking the application for exact scale factors before it is constructed, with Application::useExactScaleFactors(). Then I create a NativeWindowShape next to the other platform objects and put it into ClockServices::windowShape.

ClockServices documents windowShape as optional. ClockWindow's applyDeviceShape and removeDeviceShape return false when it is null, so the logical mask still works as a fallback. That is why I keep the shaping in a platform object and do not push the device-pixel math into the window itself. The scale-factor call must come before Application is built. A test should pin down two things: with a null windowShape the window falls back to the logical mask, and with a stub the device region passes through unchanged.